When a user clicks one of a page's desktop notifications after that page has been closed, nothing happens. The browser window should come forward instead, so that the click still leads the user back to the browser and is not silently dropped.

In main, the window is already wired to the profile. One example is the download-finished handler, which shows a notice through showNotice. Notification clicks are not handled at this level. When a page is still alive, its own onclick handler can deal with the click, as the demo notify.html page does by setting its title. When the page is gone, nothing owns the click. The profile's DesktopNotifications reports that case through a clickedWithoutPage signal. I connect that signal to the window in main, which is where the window and the profile both exist, and the handler calls the existing bringForward helper. The profile does not need to know about windows.

I include desktop_notifications.h for the signal's type. The window is the context object, so the connection goes away when the window does. The new end-to-end test covers an allowed notification reaching a fake server on a private bus. A test should also pin down that clicking a notification after its page has closed raises the window, and that a live page still gets its own click.